Every graphics test fixture repeats the same setup: register a window class, create a 640×480 popup window, point the window system state at it, and mark it windowed and active. Each teardown then undoes all of that by hand. The copies have already drifted, for example in which state flags they reset. The draw-settings tests have a second problem: long runs of single-field assertions. These hide which value in a clip rectangle or colour triple is wrong, and one of them never checks the scissor's top edge. I want one shared, consistent test window setup and more compact, complete assertions.

Today each fixture (DrawSettings, StateCache, DeviceStart, GraphicsScreenTest, GraphTest) calls plat::RegisterClassExA and plat::CreateWindowExA with its own class name. It then writes mainWindow, settings.windowMode = 1 and active = 1 into qz::GetWindowSystemState(). In teardown it clears mainWindow, usually clears active, destroys the window and unregisters the class. The copies differ slightly. GraphicsScreenTest also sets minimised = 0 and guards DestroyWindow on a null handle, but it never resets active. The others reset active and never touch minimised. Five hand-written copies of one invariant, "drawing waits for an active window", is how those differences crept in.

I'll move this into a single RAII type in a shared test header, qz::testing::ScreenWindow. Its constructor does the registration, creation and state wiring, and its destructor does the reverse. Each fixture then holds it as a member in place of the plat::HWND. I prefer this to a shared base fixture because the fixtures already have different bases: TestWithParam for DrawSettings, plain Test for the others, and a Start(profile) helper in StateCache. A member composes with all of them.

Timing matters here. A member is constructed before SetUp runs and destroyed after TearDown returns. So the window exists before plat::ResetD3D9StandInForTest and the graphics start, and it outlives qz::TerminateGraphics. That matches the old ordering where it counts. Whether the helper should also clear minimised, as GraphicsScreenTest did, still needs a look. Probably yes, so that every fixture keeps what it relied on. Once the helper exists, the files that included core/window_state.h or platform/window.h only for this setup can drop those includes and include the new header.

In the draw-settings file I'll also tighten the assertions. Small Clip and Brightness helpers will return std::array values, so each check compares the whole clip rectangle, including clipEmpty, or the whole RGB triple in one EXPECT_EQ. A failure then prints every value at once. The same goes for the SplitColorValue outputs, the viewport, and the scissor. The old scissor check skipped top, so now all four edges get checked against 20, 10, 100, 50. Comparing whole arrays needs matching element types. The viewport fields compare against unsigned literals. The key-input colours need an explicit std::array<std::uint32_t, 7>, because deduction from mixed literals would give int. The scissor comparison uses int literals, so I should confirm WinRect's field type agrees.

The separate ClipNeedsADeviceOnTheHardwarePath test only ran on the device path and skipped otherwise. It belongs at the end of ClipIsOrderedClampedAndReachesTheDevice, under OnDevice(). There it nulls state.device, expects SetClipRectangle to return -1, and restores the pointer. Folding it in removes a GTEST_SKIP for every software-path instance. The restore has to happen before the test returns, since TearDown still calls TerminateGraphics on that device.

There is no new behaviour for the tests to pin down. The suite should still pass unchanged: defaults of a full 0,0,640,480 clip and brightness of 255,255,255; clamping; format-dependent colour values; and live-object counts of zero at teardown. Any failure that appears after the switch most likely means the shared window setup differs from what some fixture assumed.